Playing a capture file has a few rough edges. A file always ends the session at its end; there is no way to have it repeat for a demo or a soak test. Changing the playback speed only affects the next session, so a file started at a very slow pace cannot be hurried up. Opening a file that turns out to be unusable also throws away the source that was working, even in the middle of a session. We want repeat playback that the caller can turn on and off, speed changes that apply while a file is playing, and failed openings that leave the current source alone.

Today openFile assigns deviceName and filterExpression and clears initialised before it even tries CaptureHandle::openFile, so any refusal leaves the sniffer uninitialised and the old source lost. I'll fill the NetworkInfo record from the path and filter first. If the opening fails, I'll only set the last error and return the code. Only a successful opening updates the stored names and goes through publish. The header comment should say that a failed file leaves the source before it in place. Because getLastError can now be non-empty while a usable source stays open, run() has to clear it when a session begins. Otherwise a stale refusal would look like the reason the session ended. The comment on getLastError needs to say it is empty during a session until that session fails.

For speed, playbackSpeed is already atomic. captureFrames reads it once into a FramePacer, and that is why changes wait for the next session. I'll have setPlaybackSpeed call wake.notify() so that a frame waiting for its due time is timed again at the new pace. The loop also has to re-read the speed while it runs, not just at the start. The header wording changes from "from the next session on" to "a running session takes it from its next frame".

Looping is a new std::atomic<bool> set from the message thread. When the end of the file is reached and looping is on, the capture loop starts the file over instead of ending the session. Packet numbering must carry on, because it is one session across all the passes. There is a trap: a filter that matches nothing would spin forever. So I'll count the frames delivered in each pass, and a pass with zero frames ends the session as a normal end of file, with onSourceFinished firing. Damage in the file should still end the session with an error.

Tests should cover these cases. Looping delivers more than twice the file's frames, numbered from one, with bytes matching the file in cycle, and no finished call until the stop. With looping still on, a filter like "port 1" ends after the first empty pass with one finished call. Raising the speed from 0.01 to 0 mid-session finishes the file in under a second. The refusal test now expects the sniffer to stay initialised and still play the earlier udp frames. The UI test checks that applying the device again after a looping file returns to live capture.